The fast particle pass spends more time than it should on bookkeeping around each cell rather than on the cells themselves. It decides per cell whether the sweep is by row or by column, checks the batch limit after every point, and walks empty or wholly kernel-handled words one bit at a time. Preparing the pass also zeroes a large point buffer that is always written before it is read, and reordering the cell bits by column is done one bit at a time. Make the pass faster while keeping its output identical: the same points in the same order, the same particle moves, and the same random draws.

Today `FastPass` sweeps the cells in visiting order, line by line and word by word. For every set bit it works out `i` and `j` from the runtime `rowsFirst` flag and tests the matching bit of `plainOrder`. For a plain cell it first calls `skip_random` with the draws owed by the kernel cells since the last plain one, then calls `MoveParticle`. For a kernel cell it adds two draws, writes one point from `grid.plotted` and the colour, and then checks whether `pass.count` has reached `PassSettings::kBatch`. All of these checks sit in the innermost loop. Most words are either empty or hold no plain cells, and the direction never changes within a pass, so almost none of that per-bit work is needed.

I want to move the sweep into a function templated on `rowsFirst`, so the index swap is resolved at compile time. Inside it, I skip empty words outright. Before each non-empty word I flush if `pass.count > kBatch - 64`; a word holds at most 64 cells, so once that check passes, no point in the word needs its own check. When a word has no plain bits at all, I add twice its popcount to `draws` in one step and write its points in a tight loop. Only words that hold any plain cells take the per-bit path. `skip_random` is still called with the accumulated count right before each `MoveParticle` and once more at the end, so the random sequence each plain cell sees does not change. I also need to check that `MoveParticle` makes its own room for any points it writes, because the per-word reservation only covers the kernel cells' points.

The other option the code offers is to keep one loop and just hoist the batch check. That still leaves the plain-bit test and the runtime `rowsFirst` branch on every cell. Splitting the loop by word type is what removes the per-cell branching on the common path.

Building `PassSettings` with aggregate initialisation zeroes the whole points array through `{}`. That work is wasted, because every entry is written before `FlushPoints` reads it. I will build the struct by default and set `timeStep`, `uniform` and `uniformColour` by hand. I must confirm that `count` still starts at zero, probably through a default member initialiser, or the first batch would start from garbage.

The column order comes from `ByColumn`. It currently clears the output and calls `AddCell` for every set bit, which is slow on dense grids. A standard 64×64 bit-block transpose, which swaps halves, then quarters, down to single bits, does this word by word and overwrites every output word. That means no separate clear is needed. Blocks with no bits set can skip the transpose. Rows past `kGridCells` in the last block must be fed in as zero, and only the columns that exist may be written back, so the padding bits of each column's last word stay clear. The new version also covers line 0, which the old loop started past. That should be harmless while line 0 holds no cells, but it is worth confirming.

The test should fill the by-row bits with several patterns: empty, full, only the grid's last lines, random, and a mix of diagonals and a disc. Before each call it should preset the by-column bits to all ones, to prove every word is overwritten. It should then check every `(i, j)` against `(j, i)` and assert that the padding bits above `kGridCells` in each column's last word are zero. The existing fast-pass tests should keep passing unchanged, since point order and random draws must not move.